On Linux, each plugin format decides on its own which scale the editor is drawn at when the host announces none. CLAP reads the display scale when the GUI is created, and LV2 works it out when the editor opens. The same choice should hold everywhere: a host-given factor, a 1 included, is used as given, and otherwise the display's scale applies. The CLAP and LV2 wrappers should also be given the editor's own window in one step.

Right now openX11Editor takes a ready-made scale, so each caller picks the fallback itself. CLAP's create stores x11DisplayScale() in ClapGui and getSize and setParent reuse it. destroyClapGui resets the scale to 1.0. LV2 maps a zero from hostScale to x11DisplayScale() at the call site, and then asks x11EditorWindow for the widget. I want that decision in one place. Formats should pass on what the host said, with kNoHostScale meaning nothing was said, and hostGaveScale treating any positive value, 1 included, as given. The opener then resolves to the display scale at open time. I am renaming the entry point to openX11EditorOn and adding a window out-parameter. The new signature forces every caller (CLAP, LV2, the bench) to be revisited instead of still compiling against the old meaning of the scale argument.

The wrapper stays outside the anonymous namespace. A forward-declared openOn inside it does the work. A zero parent yields null and writes 0 to the window. A null window pointer is allowed, since the bench passes one. CLAP's getSize needs the same fallback when there is no editor. setParent should tell the editor whatever getSize reported. Tests should pin three things: an unset scale follows the display, a host scale of 1 is honoured, and a zero parent gives a null editor with window 0.